The clock form, the menu and main() each do windowing and OS work themselves: focus-return tracking, popup placement, show-and-raise, and a SIGTERM handler. That platform detail should live in the platform layer, so the UI code can't drift across platforms. Behaviour must not change.

Form1 listens to QGuiApplication::focusWindowChanged through odakDegisti. It remembers the previous focus window in a QPointer<QWindow> m_oncekiOdak and ignores Qt::Popup windows. It calls Form_Activate only when focus lands on its own windowHandle() and the previous focus was another window of this program. That is Qt window bookkeeping sitting inside the form. It drags QWindow, QPointer and QGuiApplication into the header and source. I'll move it into a platform::FocusReturn object parented to the form that emits returned, and connect that to Form_Activate. The header then loses the slot, the member, the QPointer include and the QWindow forward declaration. The explanatory comment moves to the connect.

The same applies elsewhere. Menu gets showOrRaise and popupAtPointer, and main() gets exitOnTerminationSignal instead of its pipe and sigaction code. FocusReturn still needs a careful look. A test should pin down three cases: returning from another window of this program activates the clock, returning from another program does not, and closing a popup menu leaves it where it was dragged.